When the headless app is asked to exit (the last window closes, `process|exit` arrives, or an update restarts), the main loop quits at once. A window whose call is still being read while it waits for memory is then abandoned mid-call, and its later lines are lost. Separately, any line that is not a call from a window waits behind such a held call. That can stall on the very thing the held call is waiting for. Exit should still be reported immediately, but the held windows' calls should finish or be refused before the program ends. Other waiting lines can be dropped. Only lines meant to wait for held calls, such as a settle, should wait for them.

Today the turn queue treats a sender-less line as a barrier. By default a barrier waits while any sender is on hold, even when the held sender has nothing left queued. Only a barrier put with `going` skips the held senders and lets their lines go on after it. That default is backwards for how the queue is used. A held call waits for memory, and a barrier that is not a call may be exactly what frees it, so making every barrier wait invites a stall. The one barrier that really must wait for held calls is the one whose purpose is to wait, probably the settle command.

So I flip the default and rename the flag to `waits_for_held`. In `take()`, a barrier whose stretch has only held senders left is taken past them unless it waits for held senders. `hand_on_held` then carries their lines into the next stretch, as the going case already did. The header's opening comment and the `hold()` comment have to describe the new rule. The routing code that sets `route.going` needs the same rename, and its choice of which commands set the flag needs a look so that settle keeps waiting. The main loop passes `route.waits_for_held` through to `put`.

For exit, the `on_exit` observer currently emits the exit line and quits the loop. I keep emitting at once, but I add a way to end the queue early. Nothing more is put: `put` returns kStopped while ending, and it wakes on that condition too. Waiting lines are dropped, except those of senders on hold. I also keep the lines of the sender whose line was taken last and is not yet done. Its call may be just about to call `hold`, and dropping its lines in that gap would lose them. To know that sender, `take()` records it in `in_hand_`, and `done()` clears it. That means `done` must take the lock for every item, not only large ones. The queue is marked closed, so `take()` answers nullopt once the kept lines are gone and no sender is on hold, and the dispatcher ends the loop as at end of input. Dropping a line must undo its accounting: the line count, the sender's bytes and probably the total, with care for large and beyond-bound lines.

In main, the observer may fire before the queue exists. So I publish the queue through an atomic pointer and fall back to quitting the loop when it is still null. An atomic flag records that we are exiting, and the dispatcher's tail skips the five-second settle in that case, since the held calls have already been waited for. `stop()` should also notify waiters, so a reader blocked for room actually wakes.

I considered keeping `going` and just adding the exit path. But then ordinary barriers would still wait on held calls, and the exit path would inherit the same stall. Moving the default fixes both at their source.

Tests should pin several things. The existing hold test needs its barrier put explicitly as waiting for held senders, and it should still come out after `a:3`. The test for a held sender with no later line should show that only a waiting barrier is held while a plain one passes. End-keeping-held needs its own tests: lines of held and in-hand senders survive in order, the others are dropped, `put` returns kStopped afterwards, and `take` returns nullopt only after the last release.